A moved-from FrameStore::Snapshot should be plainly empty. Today it can still report a frame count for frames it no longer holds. The header should also say that non-key frames store their differences to the frame before, so the cost of keyframeInterval is clear to callers.

Snapshot's move constructor and move assignment are defaulted. That moves chunks, pending and reader, but `stored` is a plain count and is only copied. A moved-from snapshot therefore keeps its old `stored` value while its chunks are probably gone. Whatever reads that count would then promise frames that `at()` can no longer produce. `pending` is in a similar position: whether a moved-from container is empty depends on its type, so I don't want to rely on it. I'll write both moves out by hand. They will use std::exchange to zero `stored` and clear `pending` on the source, which means including <utility>. I'll also add a comment in the header saying a moved-from snapshot is empty, so callers can depend on it.

The keyframeInterval comment only explains what every n-th frame does. I'll add that the others hold their differences to the frame before. That is why reading a frame restores up to n frames.

A test should move-construct and move-assign a snapshot that has frames. It should check that the source then reports no frames, and that the target reads every frame unchanged.